The preview window's tests, and the timing program that drives the same window, reach straight into its widget members: the hint, folder, threshold, count, remainder and resolved-path labels, the file table, the close button, and even the job and load step. That ties every check to how the dialog happens to store its parts, so the dialog cannot keep them private or be reshaped without breaking the tests. The tests should find each control by the object name it already carries, and the dialog should be opened only the way a user opens it.

Right now takeWhileOpen reads the shown texts through members like p.hintLabel, p.folderLabel, p.thresholdLabel, p.countLabel, p.remainderLabel and p.acceptButton, and clicks p.acceptButton to close the window. The resolved-path test measures p.resolvedLabel and compares its geometry against p.fileTable and p.folderLabel. The sort tests take the header from p.fileTable, and viewIsSortableAndLazy checks sorting, the hidden vertical header, its Fixed resize mode and the model through p.fileTable. All of that only compiles while those pointers are public, which is exactly what I want to stop depending on.

The controls already have stable object names; viewIsSortableAndLazy loops over lbl_Hinweis, lbl_Ordner, lbl_Zeit, list_Dateien, lbl_Anzahl, lbl_Verbleib and cmd_Universal and asserts each is found with findChild. So I look them up by those names instead. I'll include Controls.h and use its typed child<T>(parent, name) lookup rather than writing raw findChild calls with casts at every site; that keeps each access one expression and gives me the concrete type, QLabel, QPushButton or QTableView, that the old members had. Another option the code suggests is to keep public accessors on the dialog, but that would just move the coupling into getters; looking up by object name tests the window the way automation or a user sees it.

The one name not covered by that existing loop is lbl_Verweis, which I use for the resolved-path label. I need to confirm the dialog really gives that label this object name, otherwise the lookup fails where the pointer used to work. The label may be hidden when no link is resolved; findChild still finds hidden children, so the visible flag keeps its meaning, and the below check still only consults the label's geometry when it is visible. The checks keep their exact comparisons: text advance no wider than the label, the label's right edge within the window, and the table's top strictly below the folder label and, when shown, the resolved label.

The timing program has to follow, since it set window.job, called window.load() and used window.fileTable. It builds a local Job and calls showFor(job) instead, with a zero-delay timer that fires on the first turn of the dialog's event loop: it marks that the list appeared, repaints, records the whole time, compares the model's row count against the dry run, finds list_Dateien by name to time a sort by size, and closes with done(0). If the timer never ran, the window showed a message rather than the list, and it dies saying so. The separate load-step timing goes away because that step is no longer reachable on its own, so its Series and printed line go too.

While there I also move the benchmark's folder from /dev/shm to /tmp. The folder guard refuses system folders, so a folder below /dev would make the preview show its message instead of the list, and the run would die. I leave a short comment explaining why.

A test should pin down that every named control is found with the right type, including lbl_Verweis, and that all the existing assertions keep their current meaning: same texts, same tooltip, same layout relations, same sort and header settings, and the model behind the table being the dialog's own model. The existing loop over object names stays and still guards against a control losing its name.